The symbol pages' download links now have to point at export files saved under each symbol's own name, inside a per-symbol folder. Those names can hold spaces and other bytes that would break a relative link in the generated HTML. Symbol names need a way to become a valid URL path segment, so that every download link resolves to its file.

Today the text helpers can convert Latin-1 to UTF-8 and escape HTML (html_escape, html_name), but nothing turns a name into a URL segment. The downloads code used to link to id-plus-extension files, which are always plain. Now it links to the symbol's name plus extension under exports/ID/, and a name can contain spaces, '#', '?', '%' or high Latin-1 bytes, so it needs percent-encoding. HTML escaping alone is not enough.

I add url_path. It keeps ASCII letters and digits and the unreserved '-', '_', '.', '~', and writes every other byte as %XX with uppercase hex. I cast to unsigned char before calling isalnum and before shifting, so that high bytes neither hit undefined behaviour nor turn into negative indexes. The caller still wraps the result in html_escape, which does no harm. The caller already rejects names containing '/' and the names "." and "..". A test should check a space (%20), a byte 0xE9 (%E9), a '%' (%25), and that unreserved characters pass through unchanged.